The CAN database benchmarks report only the benchmark library's mean time per stage (scan, read, convert, rows). On a shared or busy machine that mean gets inflated by other load, so ratios between stages drift from run to run and are hard to trust. I want each of these stages to also report its fastest single run in microseconds, as a counter in the JSON output. The ratios script can then prefer that figure, since a run is only ever slowed by interference and never sped up by it. The header comment should say so.

Today Scan, Read, Convert and Rows each loop over `benchmark::State` and do one unit of work per iteration: reading the file and counting lines, running `CCanDB::ReadDbcFile`, clearing and reloading the reference list with `LoadCanDbFile`, or calling `BuildListRows`. Throughput comes from the library's own timing plus `SetBytesProcessed` in Bytes. That figure is an average over iterations. On a machine shared with other jobs, a few slow iterations pull it up, and ratios.py divides stages by the scan, so noise in either one shows up in the ratio.

The minimum is the robust statistic here. Interference only ever adds time, so the fastest run is the closest estimate of the work's own cost. Google Benchmark's repetitions and aggregates work at the level of whole repetitions, not single iterations. The cheapest way to get a per-iteration minimum is to time each loop body myself with `std::chrono::steady_clock` and publish the best as a user counter. I name the counter `fastest_us` so the units are clear and ratios.py can look for it. I use steady_clock rather than system_clock because it is monotonic.

To keep the four loops from repeating the same timing code, I make a small RAII helper, `FastestRun`. It is built once before the loop with a reference to the state. A nested `Run` object is created at the top of each loop body, and its destructor folds the elapsed time into the owner's `best_` with `std::min`. The outer destructor writes `state.counters["fastest_us"]` when the function returns. That happens after the loop and before the library collects counters, so I can probably rely on that ordering, but it deserves a check. I could have used `PauseTiming` or manual time, but that would change what the library itself measures. The helper adds only two clock reads per iteration. That is small next to file I/O and parsing, though for the tiny corpus files it is not zero.

There are edge cases. `best_` starts at `nanoseconds::max()`, and the counter is written only if some run lowered it. So a benchmark that exits early, like Rows when its doc fails to load, or one that never iterates, reports no counter rather than a bogus huge value. The `Run` scope covers the whole loop body, including the local `std::string text` in Scan and the `CCanDB` constructor in Read. The measured time therefore includes those allocations and destructions, the same as the library's own loop time. Converting through `duration<double, std::micro>` keeps fractional microseconds for small files.

Outside this file, ratios.py should prefer `fastest_us` when it is present and fall back to the mean otherwise, and its docs should say so. I need to look at that script to confirm it reads counters from the JSON. A useful check is that each of the four stages emits `fastest_us` in the JSON, and that the value is positive and no greater than the stage's mean real time per iteration.